The test build of the editor, the one that runs against fake services and a test CA, has no account. It has no account menu, the local API server's account routes are not backed by an account, there is no browser-launcher message filter, and no account diagnostics log starts. The test build should match the shipping editor here so that account flows can be exercised against the fake services.

This main builds a test variant of the editor. It takes editorSeams(), overrides the AI tools and the patch browser with a FakeServicePanel pointed at the fake services, and uses makeEditorApiServer. It then calls runEditor with hooks that only set the CA bundle path once the window is shown. The shipping editor's main is gaining the account pieces. These are makeAccountMenu as the seam, and an applicationReady hook that installs ztbrowser's message filter and starts the ztaccount log session with a default AccountConfig. runEditor now calls applicationReady right after setting the application version. That is after the editor's own message handler, so the filter forwards to it, and the version is known when the log begins. I want the test variant to do the same thing, so I mirror it here.

I keep the existing windowShown hook for the CA bundle and add applicationReady next to it. I don't fold the work into windowShown, because the filter and the log belong at application start, before any window exists. The comment on makeApiServer explains that it now carries the account behind its status and Seerix routes. A test should check that the account menu appears in this build and that the account routes answer.